The chorus, the tanh drive and the processor's output volume each smooth their parameters with JUCE's SmoothedValue. Every place that has to move a ramp on without using its values, or fill a block from it, writes its own per-sample loop. The chorus also keeps its LFO as loose fields: phase, increment and a copy of the sample rate, stepped and turned into sines by hand. I want one shared way to prepare, set, jump, skip and block-fill a ramp, and the chorus LFO kept as one self-contained piece. The audible behaviour must not change: same glide timing, same LFO phase, same output.

Today ModChorus holds a juce::SmoothedValue<float> for its depth, prepared with reset(sampleRate, 0.02). When a chunk is silent it skips the glide by calling getNextValue() in a loop while isSmoothing() holds. For audible chunks it either fills depths sample by sample or, when settled, uses std::fill_n with the target. The LFO is lfoPhase, lfoIncrement and lfoSampleRate, which duplicates sampleRate. Each chunk writes the starting phase into lfoPhases[0], has stepPhase fill the next frames entries, and then calls simd::sinCosTwoPi over frames + 1 phases. The silent path goes through advanceLfo, which calls stepPhase with no output. TanhDrive and StringProcessor repeat the same skip-loop pattern for gain, mix and volume.

The problem is that one idea, a linear ramp that can jump, skip n steps or write n steps into a buffer, is spelled out by hand at every call site, and each copy has to stay exactly in step with the others. The chorus header also pulls in all of juce_audio_basics only for SmoothedValue. I'll give the ramp its own small type with prepare, setTarget, jumpTo, getCurrent, getTarget, isAtTarget, skip and next. The LFO becomes its own type with prepare, setRate, advance, run, getPhase and getIncrement. I could have kept SmoothedValue and only wrapped the loops in helpers, but that keeps the JUCE dependency in the DSP headers. It also leaves the LFO's phase-then-sine dance in ModChorus, where it doesn't belong.

In ModChorus, setDepthMs maps to jumpTo on the first call after prepare and setTarget afterwards. The silent path becomes lfo.advance(frames) plus depth.skip(frames). The audible path reads depth.getCurrent() as depthBefore before calling depth.next into depths. The deepest point is still the larger of depthBefore and the last filled depth, because the glide is a straight line. lfo.run(frames, sines, cosines) must give the same frames + 1 values the old code did, the phases before and after each step. That is what the quarter-cycle comment relies on: the cosine at a phase is the sine a quarter cycle later. The header's phase scratch is then probably unneeded, which still needs a look. lfo.prepare has to reset the phase to zero, as lfoPhase = 0.0 did.

A naming detail: delayInSamples takes a parameter called lfo, which would shadow the new member. I'll rename it sweep in both overloads and in the header comment. The SIMD entry points also move. Headers come from "DelayTaps.h" rather than the simd folder. I'll call CallSinCosTwoPi and CallReadBehind, and use readOneTap for the single-tap read. lfoValue still pushes one phase through the same block kernel, so the value a test computes matches what run produces inside a block. TanhDrive and StringProcessor switch to the same ramp API. In applyVolume, the settled case reads getTarget() instead of calling getNextValue(), which should give the same number once the ramp is at its target.

Edge cases: skip and next must agree exactly with stepping one sample at a time, including a glide that ends partway through a chunk. next on a settled ramp must fill with the target. jumpTo must leave isAtTarget true. A zero or negative skip count should be harmless. advance must match run's final phase for the same frame count, or silent and audible chunks would drift apart.

Tests should pin down that getLfoPhase after a silent chunk equals the phase after an audible chunk of the same length. getLfoIncrement should equal rate over sample rate. getCurrentDepthMs after silence should equal the value after processing the same frames. The first setDepthMs after prepare should take effect at once, and later ones should glide over 20 ms. delayInSamples and lfoValue should return the values they returned before.